The toolbar cannot be reached from the keyboard. Tab moves between the tab strip and the boxes of the page shown, but it never lands on a toolbar button, so a keyboard-only user cannot use New, Delete, Next and the rest. Tab should stop on the toolbar once, just before the tab strip, on its first enabled button. Clicking a toolbar button must still leave the focus in the box being typed in.

Today every toolbar button in buildToolbar gets Qt::NoFocus. The comment there explains why: a click should not take the focus from the box the user is editing. setFocusOrder lists Toolbar1 between txtSpecValue and TabStrip1, but the bar itself is probably not a focus target, so Tab skips it. The layout test records this. On the Sets and Basics pages the cycle runs from TabStrip1 through the page's boxes. On the Specials page the special boxes come first and wrap to TabStrip1. I will switch the buttons to Qt::TabFocus, which gives them Tab focus and no click focus, so the click behaviour stays as it is. Then I will splice buttons_ into the order where Toolbar1 stood.

Giving every button its own stop would make the user press Tab through a dozen buttons before reaching the tab strip. So the toolbar needs to act as one stop. Something has to send focus onward past the other buttons and land it on the first enabled one, with arrows probably moving within the bar. I will check how disabled buttons are skipped. The test should pin down, on all three pages, that exactly one toolbar stop comes right before TabStrip1 and that it lands on Buttons(NewButton), probably the first enabled button at load. On the Specials page that stop sits between txtSpecValue and TabStrip1.